After a product is accepted at the station, the tare display (Label19 and Edit2) adds the balance-beam tare even when its box is not ticked. The balance beam should only count once ticked, so that operators see the correct net tare.

Right now, accepting a product sets vTaraBalancim to 0.4 and tara_carretilha_produto to 1.5. The display then shows -1.900, which is the two added together whether or not the balance beam is selected. I want to keep vTaraBalancim stored, since the test still expects 0.4 there. Only the total shown should add it, and only when its box is ticked. Zeroing the value when the product is accepted would be wrong: ticking the box later would then find nothing to add. So the test pins Label19 and Edit2 at -1.500 with the box unticked. Ticking or unticking the box probably needs to recompute the total too.

Tightening when tares are applied affects other places. In the tare-table test, a station opened with fixed tares should now check the order's product as it opens. Its hook-rack tare of 1.6 applies, giving -4.400. In the lower-part window test, the product field's own check runs when focus leaves Edit3. That test sets Edit3 by hand, so it has to move focus to DBGrid1 first. The window header declares txtOrdemProducao and lblAliasTerminal twice. The duplicate line has to go.